The build preparation run by `pk_hazirlik` and the per-identity rights work do not behave as required, and the tests do not pin down what they should do.

The preparation's mark should say who holds it. Another caller should take it over at once when that holder's connection has ended, gone idle, or is older than the server. It should wait, however old the mark, while the holder on this server is still working. A holder on another node should be taken over only once its mark is a minute old. The preparation must also refuse to run inside a caller's open transaction, or its mark stays locked until that transaction ends.

For identities, `pk_kimlik_yetki` should leave rights only on the identity's current building. That means removing rights on earlier buildings and on the main database, even ones granted by hand or left unrecorded. `pk_kimlik_durdur` should remove every right.

A list change should remake each building's views once, not once per identity. A later identity's first sign-in should remake none.

The preparation mark in A_HAZIRLIK is what `pk_hazirlik(1)` takes and `pk_hazirlik(0)` releases. Probably it only records a start time, so a waiting caller can judge the holder only by the mark's age. That is wrong both ways. A holder whose connection has already died blocks others until the mark ages out. A holder still at work on a long step can be overtaken because its mark looks old. I want the mark to record the holder's node and connection as well as the time. On the same node, a waiter can then check the process list directly: a connection that is gone or idle means the holder's call was cut short. A start time earlier than the server's uptime means a holder from before a restart. Only a holder on another node, which this server cannot inspect, falls back to the one-minute age rule.

I keep the age rule for the remote case rather than inventing a heartbeat. Nothing else on another node is visible from here, and a minute is long enough for a normal preparation.

Taking the mark inside a caller's transaction would leave the row locked until that caller commits. So `pk_hazirlik` should fail outright in that case, with a message about an open database transaction. The test checks the error text and that T_BASLADI is still NULL after the rollback.

For the test of takeover, I need a few pieces. The holder runs on its own thread with its own connection and sleeps with DO SLEEP to stay busy. For the idle case, a second connection takes the mark and simply stops. The test then rewrites the mark's time or node to stage each case, times the main connection's `pk_hazirlik(1)` call, and checks that this connection ends up as the mark's owner. The boundary between waiting and not waiting is 1500 ms, with 15000 ms as a ceiling so a hang fails instead of stalling. The "marked long ago, still working" case has to wait. The "remote, 57 seconds" case has to wait, but only until the minute passes. A mark older than a minute yet newer than the server only exists once the server has been up for more than a minute, so the test first waits until it has been up for 65 seconds.

On rights, granting an identity its building's views is not enough by itself. Rights left from an earlier building, or granted on the main schema, must be revoked. I shouldn't trust the identity's stored version and building columns, since they can be lost, as the test simulates by nulling them. So I want a table that records which schemas each identity holds rights on. Revocation can then read actual grants from mysql.tables_priv and columns_priv. The test moves a user without the operator's routine, clears its record, and grants a table right by hand. It then expects only the new building's schema in both the privilege tables and that record, and nothing after `pk_kimlik_durdur`. A small helper returning a query's first column, binding either :U or :L and :H, keeps this readable.

For list changes, I want views to be tracked per building, so `pk_binalari_yenile` remakes each building's views once and stamps every identity with the new version. The test counts Com_create_view. It expects the number of buildings times the number of A_BINA_YETKI rows, with exactly 2 buildings. It expects zero new views for a newly signed-in identity. The two new server-only tables also have to be added to the schema listings checked elsewhere: the list of tables out of every building's reach, and the expected table list.